When the limit lines of more than one tolerance kind are drawn on the horizontal chart, their value labels are placed in whatever order they happen to be noted. Where labels crowd each other, the control value's labels keep their places and the standard value's labels are moved aside or dropped. The standard value should outrank the control value: its limit labels should be placed first and stand at their lines, and the other kinds' labels should yield to them.

Right now `DrawValueLabels` stable-sorts `valueLabels_` by `Rank` alone, so all limit labels share `TLabelRank::Limit` and keep the order in which `NoteValueLabel` was called. The chart draws kind 2 first and kind 1 second, so kind 2's labels claim rows first. I could just reorder the calls in the chart, and I will also split that loop so lines still go 2 then 1 while labels go 1 then 2. But placement order is a rule of `THorzGrp`, not of one caller, so I will carry a kind on `TValueLabel` and sort on the pair of rank and kind. The stable sort still keeps noting order for equal pairs.

`NoteValueLabel` gains a trailing `kind` parameter that defaults to 0, so other callers are unaffected. In `DrawLimitLabels` I pass the kind when it is 1 to 3 and 0 otherwise, and I have to pass `staggered` explicitly as false to reach it. One edge case is that kind 0 sorts ahead of 1 within the same rank. That is fine as long as nothing else notes labels at `Limit` rank, which I should check. The tests need to pin down the new outcomes. In the limits case, ±40 stays at its line and ±35 and ±30 move off instead. At step 100, the labels of ±50 and ±40 stand and ±35 yields. The comments describing these cases also need updating.